The tests write the two guillemet link-quote bytes, « and », as hex escapes in some places and as octal escapes in others. The hex form is fragile. A hex escape keeps reading hex digits, so any quote followed by a letter from a to f, such as "enlace", must be split into separate adjacent literals. That makes several test texts hard to read and easy to get wrong when edited. I want one notation for these bytes across the test suite, with each test text written as a readable whole. The bytes the tests check must stay exactly the same.

Right now the hostile-input tests and several sibling test files write the opening quote as "\xAB" and the closing quote as "\xBB". Other places, such as the engine error table, already use "\253" and "\273". A hex escape in C++ has no length limit: it takes every hex digit that follows. So "\xABenlace" would not mean the quote byte followed by "enlace". The escape would take in the "e", which is at best the wrong byte. That is why texts like the one in ContinuationAlwaysMakesProgress are cut into "...\xAB" "enlace\xBB...". The same workaround appears in APartReadsAsTheWholeText before "cinco", "b" and "a". These splits exist only because of the escape, and they hide what the text really is.

An octal escape reads at most three digits and stops at anything else. So "\253" followed by a letter or another escape is unambiguous, and I can write these texts as single literals. I prefer switching to octal over adding more splits, or naming the bytes as constants, for two reasons. Octal is already the form used in the error-message tests, and it keeps each text verbatim in place. "\253" equals 0xAB and "\273" equals 0xBB, so both the char comparison in Describe and the string comparisons in the OurMC escape tests keep the same values. One edge case needs care: a decimal digit right after an octal quote would still be safe, because the escape stops after three digits. Even so, I check each joined literal by eye.

I make the same change in the hostile cases, the markup span tests, the OurMC escape checks and the error messages. Once the literals are merged, the formatter re-wraps a few long strings, such as the "table sizes" text and some picture expectations. These re-wraps only move where adjacent literals break, and the concatenated content stays identical. No test behaviour should change. The existing tests, passing unchanged, are the check that every byte sequence is preserved.